The GoTo Level and Records dialogs block in their own nested event loop, and so does the error box for a wrong level or password. This stalls the rest of the window while they are up. I want these dialogs to stay modal to the main window without running a blocking loop, so the window keeps working normally around them.

Right now GoToDialog::Ask resets result_, calls exec(), and returns result_ only if the dialog was accepted. OkClicked runs JudgeGoTo. When the outcome keeps the dialog open, it shows a QMessageBox on the stack with exec(), which is a second nested loop. Otherwise it stores the outcome and accepts. RecordsDialog::Ask works the same way and holds a pointer to the caller's mine list for the whole exec().

I'll replace Ask with Open, which takes a callback, stores it in chosen_ and calls open(). OkClicked accepts first, then takes the callback out with std::exchange and calls it. Cancel never reaches the callback, and the exchange keeps it from firing twice. The error box becomes a heap QMessageBox with WA_DeleteOnClose. I'll give it an object name so a test can find it, then open() it.

RecordsDialog needs the same shape. Since the dialog now outlives the call, it must copy mine rather than point to it. Its result logic moves into done(). Callers in the main window probably need reworking into callbacks.

Tests should pin down three things. OK with a valid level calls the callback once. Cancel never calls it. An invalid password leaves the dialog open with the InvalidPassword box showing.